The two folder-aware dropdowns, the save-location picker and the "after extracting/compressing" picker, each repeat the same wiring: hook up their setting's change signal, refresh once at the end of construction, and override three hooks for options, current tag and storing a tag. Meanwhile the shared base already reacts to folder changes by calling those hooks, which may not be usable yet while the object is still being built. I want each picker to just state its options, how to read its choice and how to store one, with no way for the refresh to run before that is in place.

Right now KlasorluSecici is a QComboBox with three pure virtuals: secenekler() for the (label, tag) list, etiket() for the tag of the bound choice, and sec() for storing a tag. Its constructor connects the folder setting's degisti signal straight to yenile, and yenile rebuilds the items by calling secenekler() and etiket(). YerSecici and SonraSecici each keep copies of their constructor arguments (ayniAd_ and yer_, nesne_ and eylem_), connect their own setting's change signal to yenile, call yenile at the end of their constructor, and implement the three overrides. Those bodies are one line each and almost identical in shape.

The weak spot is the base constructor's connection. It goes live while the derived part does not exist yet, so a folder-change signal arriving in that gap would have yenile make a virtual call through an incomplete object. It is the same on the way out, while the base is being torn down after the derived part is gone. On top of that, each subclass has to remember to connect and to call yenile once, and nothing enforces it.

I would rather have the base hold its behaviour as data than as overrides. A small protected struct with three std::function members (the option list, the current tag and the store function) is filled by the subclass through one setup call. That call also takes the setting's change signal, connects it, and does the first refresh. The base constructor still connects the folder signal, but only through a lambda that refreshes if the list function is already set, so anything arriving before setup is ignored. The subclasses' constructors just build the three lambdas. They capture `this` plus the Ayar and label strings by value, which means the derived classes no longer need their own members and the lambdas never reach into derived state that could be gone. I'm keeping inheritance rather than making the base a concrete class built with a factory, because callers still name YerSecici and SonraSecici, and their constructor signatures stay the same.

With that, yenile can become private, since only the base calls it now, and the base constructor moves to protected next to the struct. The header has to match: the three pure virtuals go, the overrides and member copies in both subclasses go, and a Secenekler member plus the setup function are added. The header gives klasorAdi a comment saying it returns the last path component or an empty string.

Edge cases: secildi must now go through secenekler_.sec both for a plain choice and for the folder-picked case of the "Klasör seç…" path, which stores klasorEtiketi_. The cancelled case must still just refresh to show the previous choice. The QSignalBlocker in yenile still keeps programmatic index changes from writing back. `activated` is user-only, so the first refresh during setup does not store anything. The lambdas capture `this` of a QComboBox that owns the connections, so they die together with it.

A test should build each picker, emit the folder setting's change before and after setup, and check that nothing is called early and that the folder label updates afterwards. It should also check that changing the bound setting reselects the matching tag, that picking an option writes the mapped enum value (with yanina and birak as the fallbacks), and that cancelling the folder dialog leaves the stored choice unchanged.